When a ray is cast from a point on a surface to find what encloses it, and the model has a coincident copy of that surface, the ray reports a hit at essentially zero distance on the copy. That wrongly decides the enclosing block. Hits on a surface passing through the ray's origin should be ignored, so that only real crossings farther out count.

The ray-casting loop walks the surfaces' AABB trees and keeps the tracer's closest polygon, skipping a hit only when there is none or when it is farther than best_distance. A coincident duplicate of the polygon the ray starts from yields a crossing at distance zero, or nearly zero from rounding. That hit then beats every genuine crossing, and its side decides enclosure even though it carries no information about what surrounds the origin. I need a threshold below which a crossing is dropped. An absolute epsilon would not scale with the model, so I make it relative: a ratio of 1e-9 times the diagonal length of the surfaces tree's bounding box. This follows the ratio-based block-thickness fraction already in the file.

I store this as zero_distance in the trees struct and compute it once, right after the surfaces tree is built. The tree may be empty, so I compute it only when nb_bboxes() is nonzero and otherwise leave it at 0.0. In the loop, a hit with distance at most zero_distance is skipped the same way as a missing or farther one. One thing still needs a look: whether the tracer reports only its single closest polygon per tree. If it does, skipping that hit could hide a real crossing behind it in the same tree. A test should cast from a surface that has a coincident duplicate and check that the enclosing block is the correct one.